When a tile layer in a JSON map holds a value that is not a valid gid, the error message quotes the offending value but gives no position. Users want to know which cell is wrong, by column and row, so they can locate it.

In readjsonlayers, each element of the layer's data array is read with toDouble(-1). It is rejected if it is negative, above 0xFFFFFFFF, or not an integer. The error text right now serialises the bad value back to compact JSON and reports it ("Die Kachelebene enthält „…“, keine gid."). That shows what is wrong but not where. In a large grid a stray value is hard to find, and a non-number comes out as -1 via toDouble, so the serialised value is often the only hint.

I'll report the cell coordinates instead. Because m.gids is appended in order, its current size is the index of the failing entry. Column is that index modulo gridcols and row is that index divided by gridcols. This assumes gridcols is set and non-zero before this loop, which I still need to check, since a zero would divide by zero. If m.gids already holds entries from earlier layers, the index would be off, so that needs a look too. A test should feed a layer with a bad entry at a known position and check the reported column,row.